The convert command takes any file and writes a configuration from it, even a picture or other binary file that names nothing the logger knows. It should refuse such a file and write no output. To make that call, reading a script has to say how many of its lines actually name something of the configuration. Lines with an out-of-range channel, device replies such as "OK", or text without an ending CR must not count. The last valid SMS number slot, 16, should be covered as well.

Today LoadConfigScript hands each finished line that is not overlong to ParseConfigScript and counts it in linesRead, whatever it held. A PNG header contains LF bytes, so it breaks into "lines" that get read and quietly ignored, and the result looks like a successful load. Counting lines read therefore can't tell a configuration file from any other file. I want ParseConfigScript to return how many lines it recognised, so the loader can sum that into a known-lines count and the CLI can refuse a file when the count is zero. Counting only recognised keys is stricter than counting parsed lines, and that strictness is what rejects binary input.

A test should pin down exactly what counts. "Name A" ending in CR LF counts once. "a 20" and "p 16" are the top valid indices and count. "a 21" is out of range, touches nothing and counts zero. "SaveConfig" followed by "OK" is a command and its reply, not configuration, so it counts zero. A mix of two known lines and one stray line gives two. "Name A" with no CR is not a line yet. The PNG bytes, NULs included, give zero. Each case starts from Defaults(). Next to this, SmsNumber needs a case at index 16 so the upper bound is tested on the accepting side as well as the rejecting one.